The transfer report treats app.js, app.js.gz and app.js.br as three separate files. It counts three requests and adds the compressed size of each one to the totals. A server that serves precompressed files answers one request for app.js with the sibling that matches the encoding. So the per-row figures and the totals, both for the chosen encoding and for each compression column, come out too high.

A second problem: when a file changed or was replaced after the pass, its old compressed figures are still reported as exact.

Both should be reported the way they really are sent.

Right now `WorkOutTransfer` builds a `WireRow` per file with `WireRowOf`. It adds that row straight into `transfer.totals`. In the same loop it adds a row per compression into `compressedTotals`. Every row is on its own, so a `.gz` or `.br` next to its source counts as an extra request with its own bytes. The source also keeps its own compressed estimate, even though a precompressed server would send the sibling instead. `compressedBytes` has the same gap: it returns `sizes->of(encoding)` whenever the sizes are final. It has no idea about siblings, and it still calls a figure exact when the file no longer matches what the walk measured.

The fix has to see all rows before it can sum anything, because a row's figure depends on other rows.

- I collect the native paths and let `PrecompressedOwners` map each sibling to its owning row.
- From that map I build `transfer.siblings`, indexed per compression with `EncodingIndex(...) - 1`.
- I run `ApplyPrecompressed` over the chosen-encoding rows.
- I run it again over a separate vector of rows for each of `kCompressions`. Each compression picks a different sibling, so one pass cannot serve all of them.

Only after that do I add rows into `totals` and `compressedTotals`. This means the `totals.add` call has to move out of the first loop. I could patch the totals afterwards by subtracting sibling rows. That is easy to get wrong per encoding, so letting the shared helper rewrite the rows seems cleaner. The table model and the comparison feed probably go through the same helper too, which keeps them consistent.

In `compressedBytes`:

- A row flagged as a sibling reports 0.
- For a compressed encoding, the owner reports the sibling's `rawBytes` when that encoding has a sibling marked as such.
- Otherwise it falls back to its own sizes. So with only a `.gz`, the Brotli and zstd figures stay app.js's own.
- Raw must skip the sibling lookup, because `EncodingIndex(Raw) - 1` would not be a valid slot.
- The bounds checks on `rows` and `siblings` guard callers that pass a row outside the transfer.

A `.gz` whose source is not in the list has owner -1, so it stays an ordinary file.

For changed files, rows now carry `changed`. I gather those rows' display paths into `transfer.changed` so the report can list them. `compressedBytes` returns `nullopt` for such rows instead of a stale exact number. I put that check after the unreadable/has checks and after the sibling checks, so a sibling's own measured size still wins for its owner.

Tests should pin down the following:

- For app.js with `.br` and `.gz`, the sent figure per encoding is the matching sibling's size, and zstd falls back to app.js's own figure.
- Raw is unaffected.
- A replaced file, or one that kept changing, is sent as its measured raw length and marked changed for compressed encodings, but not for Raw.